Saving, updating or deleting a library entry writes the library file on the message thread. That blocks the interface while the disk is slow or full. Folder folds are already written in the background, and the other library changes should be too, so the UI stays responsive.

The outward behaviour must not change. The toast still reports success or failure, other instances still see the change, failed saves are still marked, and quitting still asks about unsaved work, even when a write is still pending at that moment.

Right now saveCurrentAs, updateSaved and deleteSaved write the file synchronously. Callers and tests read pendingToast, the file on disk, or another instance's savedProgressions straight after the call. Only setFolderCollapsed goes through the background writer, and tests already call finishLibraryWork after it. I'll send the saves, updates and deletions through that same queue. This is better than adding a separate worker for entries, because one ordered queue keeps interleaved folds and saves consistent, which the two-instance interleaving test depends on.

The hard part is quitting. If a save is still in flight, hasUnsavedLibraryChanges can't know yet whether it failed. So quitAfterAskingAboutUnsavedWork has to call finishLibraryWork first, which means it takes a non-const AppState. It also gets a "stay" callback for when the user picks Cancel, so the caller can undo whatever it started for the quit. A test should cover quitting while a save to a full disk is still pending. It should check that the unsaved-work dialog appears, that nothing quits before the user answers, and that Cancel runs stay exactly once. Every existing test that checks the toast, the disk or sharing right after a save, update or delete needs a finishLibraryWork call before its assertions. That includes the read-only folder, spoilt-file, two-process, editor, sidebar, save-dialog and processor-sharing tests. The save-dialog helpers should drain the queue after a click or a dismissal. The sharing message should say the other instance sees the change once it is written, not at once.